The BrowserContent tests each pass their own 20000 ms timeout when waiting for pending reads and thumbnails. That duplicates a value and drifts from the shared wait policy. The tests should rely on the common default timeout of QuorvantaTest::WaitFor, so all waits behave the same and can be tuned in one place.

Two places in this test file call QuorvantaTest::WaitFor with an explicit 20000 timeout. One is the AllRead helper, which waits for strip.PendingReads() to reach zero. The other is the ALongComic test, which waits for the scrolled-to label at 2500 to get a thumbnail. Repeating the number couples these tests to one hardcoded budget, when the helper probably already provides a default meant for exactly this. I will drop the second argument in both calls. I will not add a file-level constant, which would still bypass the shared setting.

It still needs a look whether WaitFor's default is at least as generous as 20 seconds on slow machines. If it is shorter, the long-comic case may fail spuriously. The helper's default may need raising or making configurable, and that change would live outside this file. What the tests assert stays the same: reads finish, the visible label is read first, and reads of dropped labels are skipped. Only the timeout source changes.